Style resource lookups are slower than they should be. TvxStyleResource asks what kind of object a style item is by using C++ dynamic_cast. It does this when it finds a resource, when it resolves a resource for a state, when it reads a brush or picture helper, when it accepts an item, and when it collects valid states. These lookups run on hot paths such as painting and restyling, and most of the casts fail. The lookups should give exactly the same results as they do today, but cost less, in step with the cheaper class checks the rest of the toolkit is moving to.

Right now every kind check in TvxStyleResource is a dynamic_cast. FindResource and FindResourceForState check whether the pooled resource is a tk::TLayout, and if it is they look for a child named after the interface colour or after a state fallback. BrushOf and PictureHelperOf first test for a TvxStyleResourceObject redirection and then for a TBrushObject or TvxPictureHelperObject. IsAcceptedItem chains three const casts. ValidStates casts the looked-up resource to TLayout before it probes the state names. Brushes and pictures are probably resolved during painting, so these calls run often. A failing dynamic_cast has to walk the type hierarchy, and most of these casts fail: an item is usually a layout or a brush, not a redirection.

The toolkit already has a cheaper check. tk::ClassCast<T> compares the object's ClassType() against T::StaticClass() with InheritsFrom and then does a static_cast. It is the same "is it this class or derived" answer, taken from the class registry instead of RTTI. Other code that handles style trees, controls and shadows is moving to it. The only const-friendly case here is IsAcceptedItem, which takes a const TFmxObject*. So I am adding a const overload of ClassCast next to the existing one, so those three checks read naturally without a const_cast in this file.

I choose ClassCast over the other helpers being added, HasInterface and InterfaceCast. Those exist for interfaces that are mixed in, such as IScene and IRoot, where a registry class check cannot answer the question. Every target in this file is a concrete TFmxObject subclass: TLayout, TBrushObject, TvxPictureHelperObject and TvxStyleResourceObject. So the class check fits. AssignSourceCast is for TPersistent sources in Assign and does not apply to these lookups.

Edge cases come next. ClassCast returns nullptr for a null object, just as dynamic_cast does. So FindResource still passes a missing resource straight through, and BrushOf and PictureHelperOf still return nullptr. The behaviour only matches if each of these classes registers its own StaticClass and ClassType. A subclass that leaves out its own registration would report its parent's class, and a check could then fail where dynamic_cast would have succeeded. I still need to confirm that TvxStyleResourceObject, TvxPictureHelperObject and the brush object types are registered properly. Order matters in BrushOf and PictureHelperOf: the redirection test must stay first, because a redirection object might also match the later checks. I am keeping that order as it is.

Tests should pin the results, not the mechanism. A TLayout resource with colour-named and state-named children should still resolve to the right child, and a state that has no child should fall back to the base. A non-layout resource should be returned unchanged. BrushOf should follow a redirection and give nullptr once TRedirectionDepth says it is too deep. IsAcceptedItem should accept the three item kinds and reject a plain TFmxObject. ValidStates should include exactly the states whose children exist.